When the plant database is unreachable, event rows are kept and written later, but they come out wrong. Each one is stamped with the time of the later write instead of the time the box was handled. The reading's pre-label is also lost, because it could not be looked up while the database was out.

Rows written after an outage should carry the station's time of handling. They should name the reading's pre-label when the plant turns out to have it, and leave it empty when it does not. That keeps the production history accurate across outages.

Today an EventRow binds only what the insert statement needs. The statement itself fills data_criacao with sysdate and usuario_criacao with the session user, and id_pre_etiqueta is bound only when the pre-label was found. A row spooled during an outage therefore gets sysdate at flush time. It also gets no pre-label, because the lookup that would set id_pre_etiqueta and preEtiquetaExiste could not reach the database.

I'll add two optional facts to EventRow. One is data_criacao as a QDateTime, where invalid still means sysdate. The other is pre_etiqueta_lida, the pre-label id the reading names, not yet verified. A free function preLabelRead(box) returns the found id when there is one. Otherwise it parses FNumeroCaixa, or positions 10–19 of FRetorno when FNumeroCaixa is empty, and returns nullopt for a non-positive or missing number. The outage policy's kept-row path sets data_criacao from box.handledAt, or the current time if that is invalid, and sets pre_etiqueta_lida from preLabelRead(box) only when id_pre_etiqueta is empty.

In EventLogWriter::write(row, id), the read pre-label is used only if id_pre_etiqueta is null and a new preLabelExists query finds it in zenir_pcp.pre_etiqueta. That keeps the rule that a row names only a known pre-label, rather than writing a number that could break the foreign key. For the time I'd rather not change the existing insert statement. Instead a second prepared query, insertDated_, is built lazily from a dated statement on the first row that carries data_criacao, so ordinary rows keep sysdate unchanged. The dated statement has to exist in the statements module.

Tests should pin several cases. A kept row should write its handled time, not the flush time. A read pre-label that exists should be written, and one that is missing should be written as null. An id_pre_etiqueta that is already set should win over the read one. A reading with no usable number should yield nullopt.